Painting a very long line is slow and costly, because the painter tab-expands and copies the whole line on every row it paints, even when only a narrow strip is visible. Painting a line should cost roughly what shows of it, whatever its full length.

Right now the painter's LoadRow calls ExpandedStrings for the row's line, which expands the whole line, and AddHighlightedTokens copies the raw line through Get. On a line with megabytes of text this work is repeated for every row and every repaint. I want two things from the string list: a way to read the stored line by reference, and a way to expand only the first N cells. Every byte takes at least one cell, so the first Cells bytes always hold enough to produce a Cells-long prefix. Expanding that head and trimming the result to Cells does the job, and a line flagged sfHasNoTabs needs only the substring. Line returns a static empty string for invalid indexes, so the reference is always valid. It stays usable only until the list changes, and I need to document that.

The painter has to keep the row's full length separately (rowLength_), because the wholeSelected_ and lineEnds_ decisions can no longer use text_.size(). I clamp Cells to INT32_MAX before the substr, and Cells <= 0 gives an empty string. A test should expand a prefix that ends partway through a tab, a prefix from a tab-free line, and a request longer than the line, and in each case the result should equal the start of ExpandedStrings.